Cancel requests from the pages that send an explicit empty side are refused today as invalid parameters, so nothing is cancelled. The documented meaning of an empty side is both sides, and the pages rely on it, so those cancels should go through.

Right now the cancel shapes, kCancelOnSide and kCancelAtPrice, check "side" as a plain kSide and "selectionId" as a plain kKey. An empty side therefore fails validation with -1001. That also breaks the pages' own documented shape, where an empty side (or "all") means both sides and an empty selection means every selection of the market. I want the refusals to stay where they are useful. A missing side or an unknown word like "both" must still be refused, because silently cancelling both sides on a typo is worse than an error. So I am not relaxing kSide itself. I am giving these fields a separate kind that accepts back, lay and only the explicit both-side spellings, plus a key kind that accepts an empty selection. The reprice side gets the same treatment. A missing side on a move still needs its own "names no side" message.

In this test, the cancelBetsAtPrice case with "side": "" now expects 0. The "both" and missing-side cases stay at -1001. The reprice edge test and a broader documented-shapes test should pin the rest down: empty side and "all" act on both sides, and an empty selection acts on the whole market.